When a game is hosted, the host's own client joins its server right away, long before the host's game starts. That makes the hosting screen wait on an extra "connecting local client" step. It also makes an unstarted game count a player that is not really playing, and puts the host's own client into the join and static-data traffic a guest should see alone. The host should bring up only its server and keep the first player slot for its own client until the game starts. A guest who joins early should take the next slot. The tests should pin this down.

Right now the host run starts its server and then connects its own client to it over UDP, and the hosting screen says "Connecting local client to server on UDP port." after "Starting server.". The host test depends on this in several places. It waits for "connection request accepted (event 18)" on the host before launching the join. It expects two "new incoming connection (event 19)" lines and two static-data lines. It checks that the host's own client hears "Joiner has connected." and never "Bexal Player has connected." All of that exists only because the host's client sits on the server before any game runs.

I want the host's client to join only when its game starts, with slot 0 held for it until then. The alternative, letting the host's client take whatever slot is free when it finally connects, would put the host in a different slot from run to run. Reserving the first slot keeps the host at 0 and any early guest at 1 or above. The reserved room must also count as taken, so a full server turns away a guest instead of giving him the host's place. The server needs a way to recognise the host's own client when it greets, and a way to free the slot for a host with no client of its own, such as a dedicated one. The connection-level test should cover all of it: the first guest lands in slot 1, a second guest on a two-player server is refused, the own client gets slot 0, and after it leaves and the slot is freed, a guest gets 0.

Other tests change with this. In the server list, a protected host with no players now shows as empty, so "Show Empty: No" hides it along with the test's own room, and the rows have to be addressed by the guarded index rather than row 0. In the join-before-start test, the guest's level now comes with the running game, so object records the host sent before that load find nothing and are dropped. Drops should therefore be counted only after "Loaded the running game from the server".

For the host program test, I'll stop waiting for the host's client before launching the join. Instead I'll wait for static data "from player 1,", which proves the join skipped the kept slot. I'll expect exactly one incoming connection from the loopback and no "Network client: connection request accepted" in the host log. At shutdown, the host's Connecting screen is still checked, now only for "Starting server.", with no local-client step after it.